The tanh ladder kernel tests, and the kernel and filter sources around them, do not follow the project's house formatting. Brace initialisers have a space before the brace, as in "Quad y[2] {}" and "Quad stage {}". Trailing comments are padded with several spaces to line them up. Some one-line functions and enums are crammed onto a single line. Constructor initialiser lists put the comma at the end of each line. Please bring these files into line with the standard formatter style so that diffs stay clean and nobody reformats by hand again. The behaviour must not change at all.

The test file builds its expected outcomes and its per-version runs with brace initialisers written with a space before the brace: Quad stage {}, Quad y[2] {}, Loop loop { ... }, const Quad before { ... }, and the versions vector. One trailing comment, on the "continue" after a hand-over, is pushed out with extra spaces. The formatter the project uses wants no space before a braced initialiser and a single space before a trailing comment. The drift is purely cosmetic, but it makes every later edit noisy, because anyone who runs the formatter picks up unrelated hunks.

I am applying the formatter's output rather than picking edits by hand. The same rules have to land in the kernel header, the kernel source and the voice filter header together, or those files stay out of step with this one. Doing it in one pass keeps the review simple. Every hunk should be whitespace or line-breaking only, with no token moved or changed. The rules cover the brace spacing, single-spaced trailing comments, the leading-comma initialiser list in Equations, and the split inline load/store functions and Path enum. The Solve typedef wrap moves the comma break, but its parameters stay the same.

The edge to watch is anything that only looks like a formatting change. In the test, Quad y[2]{} must still value-initialise to zero, because the comparisons of y only cover the solved entries. Outcome's members must keep their default initialisers too. Braced initialiser contents must keep their order. In the kernel, Quad{} minus limit and the like are expressions whose meaning does not depend on the space, so removing it is harmless. I also need to check that the __builtin_shufflevector lines and the continuation indentation of correction's parameters come through without any token changing.

No new test is needed. The existing ones already pin the behaviour: every available version (portable, plus avx2 where present) must match the plain passes bit for bit, and a NaN target must hand over with zero solved and the stage untouched. Rebuilding and running both tests unchanged, on a machine with AVX2 and one without if possible, confirms the reformat changed no generated results.